The fax image library's error module currently holds serial-port knowledge. Its error table includes texts such as "ie_NOpen - device not open", and it defines port exception classes like ECommNotOpen, EBadId, EAlreadyOpen and ENoPortSelected. The image library should not depend on anything about COM ports. The port-related codes, texts and exception classes should belong to the fax engine. The engine's code and tests should still get one combined lookup that covers the engine texts and the shared ones. Exception classes must still map to codes and back as they do now.

Right now the engine includes faximage/fax_errors.h directly and calls faximage::raiseVelkError, faximage::checkApd and faximage::errorText. It refers to codes as faximage::ec::BadId, faximage::ec::CommNotOpen, faximage::ec::BufferIsEmpty and so on. The image library therefore owns the full code table and the port exception classes, including the -2007 "device not open" text and the trigger-slot texts, even though only the engine uses them.

My plan is to add an engine-side error header, faxengine/engine_errors.h. It will provide raiseError, checkResult, errorText, an errorTableText and an ec namespace in faxengine. The port exception classes move there too. The engine's table covers the port and dispatcher codes and falls back to faximage's table for the shared ones. faximage::errorTableText(2007) should then come back empty, while faxengine::errorTableText(2007) gives "ie_NOpen - device not open". I also want faxengine::errorTableText(15012) to give "Fax". The shared classes stay in faximage: EVelkException, EBadArgument, EProtocol, EFaxPageError and EInOutError. A code with no class of its own, such as -5001, still raises the plain faximage::EVelkException, now with the text "No more trigger slots". codeFromException stays in faximage because it only needs the base class's ErrorCode. I considered leaving everything in faximage behind a wrapper, but that would keep the port texts where they don't belong.

Call sites then change. com_port.cpp drops its faximage::ec alias and the using of raiseVelkError. It calls raiseError and checkResult unqualified inside faxengine, and rethrows EBadId and EAlreadyOpen from the engine namespace while keeping the path-and-fact text. The dispatcher and port tests switch from faximage::ec:: to ec:: and catch the engine exception types. The errorText(-2001) prefix check should still hold once the table moves.

The errors test should pin down several things. The merged table still gives "OK" for 0 and "Output buffer too small for block" for -3006. errorText must not throw on INT_MIN. For each code in the loop, raiseError followed by codeFromException must round-trip, and a positive I/O code like 5 must give -5. The class checks cover EBadArgument, EProtocol, EFaxPageError and EInOutError, plus ECommNotOpen's text and its code -2007. Because a missing throw would otherwise pass silently, I'll add an ADD_FAILURE right after raiseError(-2007). Finally, faxengine::checkResult(0) should return 0, and bad_alloc and runtime_error should still map to -8 and -9999.